A file system whose root folder is reached through a link refuses paths written under the root's real location, even though they name the same items. Paths the system reports in resolved form are turned away, and such a path cannot be turned into its "/name/..." form either. Also, if a link takes the root's place after the file system is made, the file system follows it. It should stay on the folder it was given at creation.

Today `IsAuthorized` makes a textual check first, `path.IsSameOrChildOf(GetRoot())`, and only then asks `XPosixBeneath::Resolves` with the root's posix path. `GetPathWithName` only accepts paths relative to `GetRoot()`. If the root sits behind a link, a path spelled from the resolved location fails the textual check even when it is inside. Because `Resolves` gets the root as a path, it resolves that path again on every call, so a link swapped in for the root later moves where the file system points.

I will resolve the root once, in the constructor, through `XPosixBeneath::RealPath`, and keep the result as `fRealRoot` alongside `fRoot`. The textual checks then accept a path below either root. The beneath check gets both roots together through `XPosixFile::BeneathRootOf`, which other code (`_Open`, folder creation) needs too. That means adding a `GetRealRoot` accessor. Keeping the given root is what lets callers go on using the path they passed in.

There are edge cases. A null root leaves `fRealRoot` empty, and I need to check how `IsSameOrChildOf` treats an empty path. I also need to look at what `RealPath` returns for a root that does not exist yet. Tests should pin down three things: a root reached through a linked folder accepts and names paths spelled from its real location, paths outside both roots are still refused, and replacing the root with a link after construction does not move the file system.